A client sometimes sends a burst of requests and then shuts down its sending side before it reads any replies. On a connection that queues its output, the server treats that end of input as a disconnect at once. Replies that are still queued get dropped, so the client loses answers to requests that arrived whole. The wanted behaviour is that the peer's end only stops the reading. Every reply to a complete request still goes out, in order and byte for byte, even to a slow reader, and after that the client sees the end of the stream. A request cut short by the end is dropped.

Today `Connection::Received` returns -2 as soon as a read gets 0 bytes, and it does the same whether or not the connection queues its output. On a connection with `queues_output_` set, there may still be bytes in `out_` waiting to go out through `FlushOutput`. Once -2 reaches the caller the session probably gets torn down, and the queued replies go with it. A half-closed TCP peer can still receive data, so ending the reading is not a reason to end the writing.

The fix is to remember that the input ended and keep the writing going. I'll add an atomic `input_ended_` flag. In `Received`, when n is 0 on a queueing connection, I set the flag and return the result of a small `EndOfInput()` helper. That helper returns 0 while `out_deadline_ms_` is nonzero, meaning output still waits, and -2 once nothing waits. `Read` and `ReadWaiting` both check the flag before any read so they never read the socket again. The reading side sees "nothing yet" until the queue drains and then the usual disconnect. I considered checking `out_bytes_` directly, but `out_deadline_ms_` is the atomic the event wait already reads without the session mutex, so it is the right thing to consult here.

The event wait needs care. A socket at end of stream stays readable forever, so if it is still watched for reads it will spin. When input ends with output waiting, I switch the event to `kNetEventWrite` only with `plat::EventSelect`, and call `OweWriteNotification` so the already-pending output gets a wake-up. `ReadWaiting` with the flag set must not block on reads. Instead it waits for writability through `plat::WaitWritable` when output waits, and then returns the end-of-input result. When `FlushOutput` sends the last byte after input ended, nothing else would wake the wait to discover the end. So I set the event there, and the next read returns -2. While doing that I'll replace the bare store of 0 into the deadline with `DropOutput()`. I still need to check that `DropOutput` also clears the deadline.

`FlushOutput` now returns a bool, so callers can tell when it gave up on the output after a timeout or a write failure. `QueueWrite` uses that. Before it appends, it flushes whatever already waits, as far as the socket takes it now. That way the bound on waiting output counts only what the socket truly refused, and if the flush gives up, `QueueWrite` returns -1. `DropSocket` must reset `input_ended_` so a reused connection starts clean. The header comments for `Read`, `QueueOutput` and `FlushOutput` need to describe the new contract.

Ordering matters for correctness. The session core only reads when it holds no completed message, and the dispatcher answers what is queued before it waits again. So by the time -2 is reported, every request read before the end has its reply made or queued. Connections that do not queue output keep the old immediate -2. A request cut off by the end is never completed, so it gets no reply. If the write timeout expires while input has ended, `GiveUpOutput` marks the connection in error as before.

The tests should cover clients that pipeline requests, shut down their send side, and only then read. That means several large replies of several MB, many medium ones, a slow reader that pauses before each reply, and a trailing half request. Each client must get every reply to a whole request, in sequence order and byte-exact, followed by a clean end of stream, with two clients of each kind running at once.